Every drill refuses input on its own while it is busy, and each one builds its own round from raw counters. The result is scattered copies of the same busy check, and they can drift away from the per-drill refusal table that already says which inputs are refused while busy. The long division drill also ignores the answer guard its rules declare. It only checks that a quotient cell is non-empty, so it does not treat that text the way the other drills treat guarded answers. Busy refusal should come from one place. Each drill should use a round it is given and apply its declared guards consistently.

Right now `LongDivisionDrill` constructs its own round from the `correct_count` and `input_gate` references and `long_division_rules().gate_ready`. It then guards `press_digit`, `check_long_division` and `run_step` with `is_busy()`. `press_digit` returns false when busy, and the two check paths return `CheckOutcome::refused_busy`. The division, multiplication, column multiplication and decimals drills repeat the same pattern. Each rules table also has a `refused_while_busy` entry with `keys`, `keyboard` and `cells` flags. So the decision exists twice: once declared and once hard-coded. Every table sets `cells` to false.

For long division, the guard is even looser. `check_long_division` refuses only if quotient cell 1 (kind 0) or cell 0 (kind 1) is empty. `run_step` refuses only if the step's quotient cell is empty. The rules already describe a guard with `refuses_empty`, `refused_from_characters` and a message. The division and multiplication drills already move from `trips` plus a manual clear to `guard.refuses`, which probably clears the text itself when it refuses.

My plan is to pull busy refusal out of the drills entirely. The caller owns the round and passes a `DrillRound&` into each drill. The caller then decides from `refused_while_busy` whether a key or keyboard press reaches the drill at all. After that, `press_digit` can return void and only write digits 0 to 9. The `cells` flag goes away because nothing refuses cell clicks while busy. I could keep the per-drill checks and just read the table inside each drill, but the check would still be copied five times, and the bool or `refused_busy` return values would stay as noise.

For the guard, `WritingGrid` hands out text by value, so I add a small `refused_by` helper in the anonymous namespace. It copies the cell text, runs `guard.refuses` on it and writes the possibly emptied text back. The helper returns whether the text was refused. `check_long_division` uses the rules' guard. `run_step` uses `long_division_step_guard()`, because a single step cell may need a different rule from the final answer. Since the two conditions short-circuit, only the one cell matching the kind is read and possibly rewritten. Writing the text back when nothing changed should be harmless. I still need to confirm that `set_text` does not move the writing cursor or trigger anything else.

Other work follows from this. The headers need the new constructor and return types. Whatever constructs the drills must now own a `DrillRound` per drill, built with the right `gate_ready`. The dispatcher must take over the busy refusal, including whatever the old `refused_busy` outcome fed into. I also need to check whether `refused_busy` still has any producer.

Tests should pin down these cases. An empty quotient cell makes both check paths return `refused_guard`, and the cell stays empty. Non-empty text passes. Text the guard refuses is cleared in the cell. `press_digit` ignores values outside 0 to 9. Busy refusal happens in the dispatcher according to each table's `keys` and `keyboard` flags, and calling the drill directly while busy no longer refuses.